The JSON scene loader does not cope well with hostile or malformed input. A file nested very deeply can take the process down instead of producing an error. A parameter given a huge value, such as an array of a hundred thousand numbers, gets echoed back in full in the error message. Both should end in a plain refusal with a one-line message, and no nodes should be added to the scene.

Right now the loader probably descends recursively once per nesting level, both when it parses and when it turns a value back into text for an error. Deep input can then use up the stack. When a parameter check fails, for example "count" expecting an integer from 1 to 20000000, the message quotes the offending value whole, so a wide array makes the line enormous. I want to refuse deep nesting while parsing, with a fixed limit of 64 levels and the message "<name>: the JSON nests deeper than 64 levels". I prefer that to raising the stack size or making only the parser iterative, because anything that later prints or walks the value would hit the same depth again. Separately, any value quoted in a message should be cut short and end in "...". That keeps the message on one line no matter how wide the value is, and the depth limit keeps the printer's recursion bounded.

The test goes through LoadJsonSceneText, which means including scene/scene_json.h. It reads a deep-nesting input from the json_scene fuzz inputs, so that file needs to exist. It pins the exact deep-nesting message, and the exact truncated "count" message for a 100001-element array, including the "got [0,0,...,..." prefix, so the cut-off length is fixed. It also checks that ip.Nodes() stays empty after both failures, so a failed load leaves nothing half-created.